The scene class mixes naming styles. Most members are snake_case, but `cameraLines` and `reportedMissing` are camelCase, and camera modes are compared as bare numbers (1, 3) in several places. Make these names consistent and make the camera modes readable by name, so the code is easier to follow and harder to get wrong.

In the scene class, `cameraLines` holds the source line of each camera's element, with 0 for the default camera. `reportedMissing` remembers which descriptors the drawing walk has already complained about, so each missing asset is reported only once. Both sit among snake_case members like `unnamedShaders`' neighbours and `timer`, so I'm renaming them to `camera_lines` and `reported_missing`. This is a pure rename and changes no behaviour. The readers that push onto the lines vector, the checker that indexes it by camera, and `drawGroup`'s count/insert all need updating with it.

While I'm in these files, the checker and the camera code test `mode == 1 || mode == 3` directly. I'll add a `camera_mode` enum that keeps the existing values 0, 1 and 3. I'm leaving the `mode` field as `int` so that nothing reading or storing it has to change. There are no new edge cases. Any test should only confirm that behaviour is unchanged: line numbers are still recorded per camera, and missing assets are still reported exactly once.